When the waveform view is switched off, recording shows nothing live. The level meter stays still and does not mark clipping, even though the only thing the user turned off was the trace. Someone recording with the trace hidden cannot see levels and cannot tell whether the input is overloading. The wanted behaviour is that the switch hides only the trace. The meter should keep moving and keep marking clipping while the length counts up as it does now. Hovering over the row of the running recording should also tell the user how much has clipped so far.

Right now `StartRecording` sets `m_bAnimating` from `ViewWaveform()`, so with the trace off the frame timer never starts. `OnFrame` also treats the view as shown only when `ShowsRecording() && ViewWaveform()`, and `OnPaint`'s `bLive` requires `ViewWaveform()` before it draws either the samples or the meter. The single setting therefore controls the whole live display. The meter is a separate thing, and I want it independent of that setting.

I will always animate once recording starts, and drop `ViewWaveform()` from the "shown" test in `OnFrame`. I will read the setting into its own flag that decides only whether `m_trace.NextPage` fills the trace. When the trace is off, the trace buffer still has to be drained, because the capture side presumably keeps feeding it. I will call `m_trace.Exhaust()` so samples don't pile up and then appear as a stale burst if the trace is switched back on mid-recording. The meter still steps. In `OnPaint`, `bLive` becomes `!m_bWelcome && ShowsRecording()`. `ViewWaveform()` then gates only `DrawSamples`, and `DrawMeter` no longer depends on it. This is better than adding a separate meter timer, because the one frame loop already times both parts.

The row tooltip lives in the list control. I will give it a callback for the live clip count, which the main dialog wires to the waveform's recorded item. The recording row can then say "No clipping so far" or "Clipped so far: N samples at full scale". The tests should pin down a few things with the trace off: the length keeps counting, the meter marks clipping, and no wave colour appears. A list test should check the running row's tooltip.